When a batch converts many drawings through one container, the room that container already holds is badly used. The order list is given back and asked for again on every drawing. A record list that kept room from an earlier, smaller drawing is not sized up front for the next, larger one, so it grows the usual way. A batch of drawings of about one size should settle on room that serves them all. Each file's output must stay exactly what a fresh container would write.

Today `ReserveFirst` returns at once when a list already has capacity. That capacity comes from the drawing read before, and it may be much smaller than the estimate `most` for this drawing, which is the lesser of the entities left and the bytes left divided by the kind's minimum record size, plus one. Such a list then grows step by step, while an empty list gets one large reservation. In `ReadBody` the order list `EntNo` is cleared and shrunk on every read and then reserved again with the large-page advice, so its room never survives from one file to the next.

I want `ReserveFirst` to return only when `most` is under 4096 or the capacity already covers `most`. When kept room falls short, I reserve a quarter more than `most`, so that slightly larger drawings later in the batch fit without another reservation. I do this only when that larger size would still be kept again, meaning it stays within the container's kept-list bound. If it would exceed the bound, the room would be released at free time anyway, and I reserve exactly `most`. A first reservation on an empty list also stays at `most`, because there is no sign yet of a batch.

For `EntNo`, I keep the room when it is at least `n` and skip the shrink, the reserve and the large-page advice, since those pages are mapped already. A counts-only read, where `recordSink` is set, still gives the room back. The resize to `n` now has to run whenever there is no sink, and not only on the fresh-room path.

The source buffer is being kept between files in the same way. A test should feed larger, smaller and larger drawings through one container and one source, both to temporary and to real. It should check that each output matches what a fresh container and source give, that a record list still holds capacity after each file, and that a list reserved above the bound has capacity zero after `DataFree`.